When the GL context is lost and the app calls Reset, the device should come back fully usable. Today Reset only retries the lost context, so managed and system-memory textures are left without their GL storage afterwards and can no longer draw. Reset should rebuild the context and bring back the contents of every resource that is meant to outlive Reset.

Today Reset calls gl_->Recover() to retry a lost context with nothing queued. Non-default-pool textures keep a CPU copy of each level, but their GL texture belonged to the dead context, and nothing uploads those levels again. Default-pool resources are a separate case: Reset already refuses to run while any of them is alive. That leaves the textures the device tracks through neither path. Reset will build a fresh context and then ask each registered resource to rebuild itself. I am making Texture implement the common ContextResource interface with a Restore override, the same interface buffers and program shaders use. The alternative would be to have the device walk the textures and upload them itself. I prefer that each resource owns its own restore.

In Create, any texture that is not default-pool registers with the device, and the destructor unregisters it, so the set never holds a dangling pointer. Restore first records an Abandon on the old GL texture. Its name belonged to the lost context, so it should be dropped, not deleted. Restore then replays LevelWritten for every level, which reuploads each CPU copy through the command stream. Those commands must run after the context switch, and I should check that the order of RenewContext guarantees that. A test should force a context loss, call Reset, and check that a managed texture samples its old contents. It should also check that a destroyed texture no longer gets restored.